The sources no longer match the project's formatting style. Running the formatter rewrites nested preprocessor blocks, wrapped declarations and include order, which buries real edits in noise. Bring every file into line with the formatter so reformatting changes nothing, with no change in behaviour.

This header's export-macro block indents its nested directives as "#  if" and "#    define". The formatter, as the project now runs it, probably wants unindented directives. Other files show the same drift. Signatures, initializer lists and one-line bodies are wrapped at a narrower width than the formatter keeps, and a benchmark include list has cstdint out of sorted order. I treat all of this as one mechanical pass. I apply the formatter's output rather than hand-tuning selected spots. Partial fixes would only resurface the next time someone formats a touched file.

The risk sits in the preprocessor blocks. Flattening them must keep each #if, #else and #endif paired exactly as before. VEMMISC_API must still map to dllexport when VEMMISC_BUILDING is defined, to dllimport otherwise on _WIN32, and to default visibility elsewhere. VEMMISC_INLINE_API must keep its empty Windows definition for non-building clients. To check, a formatter run in check mode should report nothing, and both platform builds should export the same symbol set as before.